Reading an experiment file hands back a struct whose entries and optional problem can both be looked at, so a caller can take the entries without ever checking for failure. The reader should report either the entries or the error, matching how saving reports its outcome.

Today readExperimentFile and readExperimentBytes return an ExperimentFileContent. It carries an entries list and an optional problem, and every caller has to remember to test problem before using entries. The saver has a different shape: saveExperimentFile takes a FileError out-pointer and returns a bool. I am moving both to the FileResult form, returning FileResult<QStringList> from the reader and FileResult<void> from the saver, as RunExp's save path will then use. Callers then test the result, use *result or value() for the entries, and use error() for the FileError. Callers such as listOrders, checkExperimentFile and RunExp::openExperimentFile, plus the tests, have to switch to this form.

This test file only reads a study file that it expects to be good, so it calls value() directly. If the read fails, I expect value() to fail loudly rather than return an empty list that hides the problem, but I still need to check how value() behaves on an error. The assertions stay as they are: an entry count of 11, and the first entry's message prefix and " [seed 2026]" suffix.